The split transaction editor has no attached-files panel. The files list of a split passes through unchanged, and the button that names the extra fields is hidden. The balance worker is held as a raw pointer. The editor should show and edit attached files, offer the extra-field names dialog and a description search, and own its background workers safely. The tests must follow these changes.

The editor header now stores AccountsThread as an rtl::TThreadRef<TAccountsLoadThread> instead of a raw pointer. The balance-worker test compares e.AccountsThread with nullptr directly. That comparison probably no longer compiles, or it no longer means "the reference is empty". Comparing e.AccountsThread.Get() against nullptr keeps the check the test wants: after the threads finish and the messages drain, the window no longer holds the worker. Whether TThreadRef has an operator== with nullptr_t still needs a look, but Get() is the plain choice.

Attached files now go through the files frame (TFrameFileSelector) instead of passing through as a bare name. The fixture therefore seeds the split with a full path and a trailing separator, "/home/ann/receipt.pdf;". That is probably the form the frame stores. The copy test must expect that same string, so it still checks that a copy carries over the source's files exactly. The other expectations on the copy stay as they are: custom texts, check, status, owner and date.